Saving a store file spends time checking each string byte by byte for characters that need JSON escaping. Most strings need no escaping at all. We want a faster way to answer "does this text need escaping?", one that gives exactly the same answer as the JSON string writer for every byte. Saves are benchmarked against a raw write-and-fsync floor.

Today write_json_string looks up each byte in NEEDS_ESCAPE, a table it builds by hand from the controls below 0x20, the double quote and the backslash. I want a has_json_escape that handles eight bytes at a time without a branch per byte. It loads a word with memcpy, which avoids alignment issues. It then uses the classic "has a byte below n" trick: (w − n·ONES) & ~w & HIGH. Controls are bytes below 0x20. A quote or backslash is found by XORing with the repeated byte and testing for a byte below 1. Bytes 0x80 and above are safe because of the ~w term. The last one to seven bytes go through the table. I also build the table from json_escaped so the two definitions cannot drift apart.

The test should compare against the writer itself, not against a second list of rules. For every length from 1 to 19, every position and every byte value, has_json_escape must be true exactly when string_json changes the text. Those lengths cover the empty word loop, one word, two words, and every tail size. Borrows from one byte into the next could cause false positives, and the tests with a single 0xff or 0x7f byte surrounded by 'a's would catch that. I should also check the empty string, and a 19-byte-plus string that holds 0x7f, 0x80, 0xff and the punctuation near the quote without any escape.